The include blocks across the project's sources, tests and benchmarks are ordered inconsistently. Some files put a local header first, and some put system and Qt headers after the project headers. We want one consistent ordering everywhere so the includes are predictable, easy to review and stable under tooling.

This benchmark file currently opens with "syntheticsite.h". After that come the project headers under app/ and model/, and the standard, Qt and Google Benchmark headers come last. Other files in the project do the same. Test files put "recordingreporter.h" or "textfiles.h" first, and sources put <QDir> and similar after the velmo headers. The convention I am applying puts a .cpp's own header first when it has one, as generator/siteoutput.h and app/application.h do. Next come standard headers such as <chrono>, then Qt and third-party angle-bracket headers, then all quoted project headers in one alphabetised block. Here that places <chrono>, the Qt headers and <benchmark/benchmark.h> at the top, and "syntheticsite.h" sorts after "model/site.h".

This file is a benchmark, not the implementation of syntheticsite.h, so that header gets no own-header slot. Likewise objecttree's test now lists "app/objecttree.h" alphabetically. Moving headers can expose a file that relied on earlier includes. A full build of the sources, tests and benchmarks should confirm that each file still compiles.